The session test that drives a download through every kind of bad server answer only claims that each failed attempt resumes where the last one stopped; it never checks it. The loop over recorded GET requests only looks at the User-Agent. I want the test to verify, for every retried segment, that the new request's Range starts at the first byte the previous answer did not deliver. A refused answer (an error status, or a lying range or total) counts as delivering nothing. The test should also confirm that the faults were in fact retried.

Today the loop over `server_.RequestsTo("/pkg.exe")` skips non-GET requests and asserts only the User-Agent prefix. The comment above it promises that every failed attempt resumed where the last one stopped, but nothing enforces that. A regression that restarts a segment from its beginning, or skips bytes after a short answer, would still end byte-exact and pass. To pin it down I parse each request's Range header into first and last bytes with sscanf and `SCNd64`, which needs <cinttypes> and <cstdio>. I assert that exactly two numbers are read, so an open-ended or missing Range fails loudly.

I identify a segment by the last byte it asks for, since that stays fixed across retries while the start moves forward. A map from that last byte to the expected next start and the fault note holds the previous attempt's state. When a request's last byte is already in the map, its first byte must equal the stored next start, and I count a retry. The expected next start is first plus the bytes the answer delivered, taken from the request's "bytes" note. It is first unchanged when the answer was refused: a non-206 status, or a fault note containing "lie_". Those answers must be discarded, not appended. Storing the fault text lets a failure message name which bad answer broke resumption.

Finally I assert at least seven retries. Every fault except the surplus one should cause a retry, and without this floor the per-segment check could pass simply because nothing was ever retried.